Many gateway models declare and define their own doValidate(), and every one of them just returns true. This covers Ddns, Dhcp, Dns, Filter, Firewall, the tunnel and route models, Scada, User, Status and others. It is repeated boilerplate. Anyone adding a model has to copy it, and a reader cannot tell at a glance which models really have no checks of their own beyond the model base's type and key checks. There should be one shared way to say "this model has no checks of its own". Every existing model of that kind should use it, and no model's behaviour should change.

Right now each of these gateway classes derives directly from Model and overrides doValidate() as a public member. The matching source file defines each override as a one-line `return true`. That applies to the eighteen models in this header, from Ddns through WanManager. It also applies to Snmp, System, Scada, CustomRole, RemoteAccess, LoraNetwork, User and Status in their own files. Their constructors hand a Builder chain to Model, and doValidate() is the one per-model hook they all fill. The cost is a pair of declaration and definition repeated across roughly two dozen classes. They all say the same thing, and nothing marks them as a group.

I considered giving Model::doValidate() itself a default body of `return true`. That would remove the boilerplate too, but it makes "no checks" the silent default for every future model. A model that ought to validate could then forget to and still compile. Keeping the hook as it is on Model and adding a small base, UncheckedModel, makes the choice explicit and searchable. The base sits next to Model in the models header. It forwards its explicit Builder constructor to Model and overrides doValidate() once with `return true`. I make that override protected, since only the base machinery should call it. That is a change from the public overrides today, so I still need to check whether anything calls doValidate() directly on one of these concrete types.

The model classes then change their base and lose their doValidate() declaration and definition. Each constructor initialiser switches from Model(...) to UncheckedModel(...). Everything else in the Builder chains stays exactly the same: setArrayCollection, allowKey, setStrict(false), setDefaults(data) and resolveDefaults(). Other members stay as they are: System's save() override, Snmp's prepareDefaults(), Status's getDatabase/getReadDatabase overrides and its nested Builder deriving from Model::Builder, plus the static helpers on CustomRole, User and RemoteAccess.

Status needs care. Its nested class is named Builder, so inside Status an unqualified Builder means Status::Builder. It derives from Model::Builder, so it should still bind to UncheckedModel's `const Builder&` parameter, which means Model's Builder. User's explicit constructor taking Json::Value is unaffected. There may be more models elsewhere with the same trivial override, and those should move too. Models with real validation stay on Model.

For tests, I want to pin down that validation on each converted model still succeeds exactly when the base's type and key checks pass. That means data that passed before still passes, and data rejected by strict-key or type checks is still rejected. The allowKey lists on Filter and Nat are worth covering, and so is non-strict LoraNetwork. A compile-level check that every converted class is still a Model, usable through Model references, would guard the registration paths.